The about window has three faults. When no program can open one of its links (the mail address or the web address), the failure is silent. Its texts are built in, so switching language leaves it in the old language until it is reopened, and even then it falls back to the built-in texts. Its height is worked out from the window frame, so it sometimes opens far too tall.

I want three things from it. Link failures should name the address and leave the window where it is. Its texts should follow the current language. Its size should come from what it shows, at every opening.

Today the window sets a fixed client size and forces an outer height, both from twips, on every activation. It sets its title and credits from hard-coded Italian strings. It loads the animation frames as bitmap pixmaps registered from the dialogs resource. If the desktop has not drawn the frame yet, the outer-height arithmetic goes wrong, and that is the tall-window symptom. The link labels hand a URL to the ShellOpener, and nothing looks at whether that worked. The test's opener now returns a bool, so I can branch on the result.

In the header I add two things. The first is a link-failure reporter the owner sets, so the window itself does not pop up messages. The second is applyMessages, which takes a LanguageMessages so the owner can push texts in. A shared openLink helper then reports the address on failure. It hides the window afterwards only for the web link and only when the open succeeded. The pieces whose text or picture changes at runtime have to stay reachable, so the group box, a label and the contact picture become members. Frames become QIcons from the artwork set and are drawn at a fixed logical size scaled by the device pixel ratio, instead of fixed pixmaps. The layout moves to a grid sized by its contents, keeping the designed credits width as a minimum.

Tests should pin four things. A failed open records the address and leaves the window visible. The web link still hides the window and OK still destroys it. Keyboard activation of the links works. The window is the same height across repeated openings.